Each run checks whether the tenant still holds an earlier upload's tables by scanning every labelled table's rows. The cost of this grows with the tenant's data and must happen on every run. That check was started asynchronously and overlapped with copying files. The check should instead cost per table, not per row, and it must still notice any write from any session. That includes statements that change no row and sessions where triggers are off. Tables labelled by earlier agent versions must keep working and must not be sent again needlessly.

Today `Held` reads the labels in one query. Then `check_ahead` starts the row checks of all known tables in one statement on the server and returns at once. Later `holds()` collects the outcome, and the destructor or `collect()` waits out whatever is still running. The test for this calls `check_ahead`, waits for the admin session to report the backend idle, and only then asserts `holds` on one table. The scan is the cost that grows: every run reads every row of every held table.

I want to replace the scan with a statement-level trigger on every table sent. It fires after insert, update, delete or truncate and clears the table's comment. Because it fires per statement, even a `delete ... where false` drops the label. It is enabled always, so replica-role sessions fire it too. Its function is security definer, owned like the table, so any writer can clear the label. With that in place, "held" means label, columns and guard all correct, and the catalog can answer that in the same single query. A table that others inherit from is never counted as guarded, since writes to the children show through it. The asynchronous machinery goes away: `check_ahead`, `collect` and the destructor. The caller in `read_and_upload` now just calls `holds` for each known table.

For tables labelled before guards existed, `holds` scans once, under a lock that keeps writers out, for rows the labelled copy did not write. When there are none, it adds the guard in that same transaction, so future runs skip the scan. When there are some, the table counts as changed and is sent again. The guard function is created per schema under the schema's swap lock, so PCs starting together do not collide.

The test should pin this down with three tables. The normal `Item` holds. `Old` has its trigger dropped but is untouched, so it holds and gets guarded. `Gone` has its trigger dropped and a no-op update, so it does not hold. The session must still end idle, with `lock_timeout` restored. Then an insert into `Old` must remove its label, proving the guard was installed: a fresh `Held` then sees only `Item` held.